The auth input styles source, along with several other presentation files, does not follow the project's formatting conventions. Many lines run past the column limit. Some short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. The include blocks are not in alphabetical order, and `auth_forms.h` and the home headers are out of place. The goal is to bring these files in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file compiles and behaves correctly, but its layout drifts from what the formatter produces. Several statements exceed the line width. The tooltip ternary in `AuthPasswordEye::setObscured` is one example, and so are the `AuthFieldLabel` and `AppIcon` constructions in the `AuthField` constructor, the colour choice in `AuthTextLink::paintEvent`, the spinner phase computation and the busy-label `drawText` in `AuthGradientButton::paintEvent`, and the `paintBoxShadow` call in `AuthLogoBadge::paintCastShadow`. The `lookOf` switch puts each `return` on the same line as its `case`. The one-line bodies of `AuthLogoBadgeStyle::login()` and `splash()` are too long, while `registration()` is already broken across lines, so the three are inconsistent. The include of `presentation/auth/logic/auth_forms.h` sits after the kit headers, and `QGraphicsOpacityEffect` comes before `QFontMetricsF`. Both break the sorted order.

The cause is simply that this code was written or edited without running the formatter, so a format check on it would fail. Nothing about the logic is wrong. The work is purely mechanical: reflow long expressions and argument lists, give each `case` its body on a separate line, and re-sort includes within their blocks. The same kind of reformatting is needed in the sibling files. One is the update button and progress code, where one-line `if`/`else` timer toggles are split and long `drawText` and `strokeRoundedRect` calls are wrapped. Another is the home dashboard file, where the home includes move into sorted position and `buildDashCard`, `MaxWidthBox` and `SyncBanner` are wrapped. The third is `PasswordField`, where the label style chain is broken one call per line.

I am running the formatter instead of hand-editing to a style I remember, because the configured tool defines what is correct and a hand edit would drift again. I am also not loosening the column limit to make the existing lines legal. The rest of the codebase already follows the limit, and `registration()` shows the expected shape. Moving the `auth_forms.h` include to sit alphabetically before the kit headers is safe only if no header relies on include order. I should confirm the file still builds after the reorder. It probably does, since each header ought to be self-contained.

For the edge cases, I have to make sure the wrapping changes no tokens. The ternaries keep their operands and branches, the `value_or` chain in the accessible-name call stays nested the same way, and the `topHighlight` `if` keeps a single-statement body without gaining braces that alter scope. The split `if`/`else` in `syncTimer` and the busy setter still pair each `else` with its own `if`. The return values in `lookOf`, including the fallback after the switch, stay identical.

Nothing else has to change beyond the files the formatter touches. The project's formatter configuration is the source of truth, and I should check that it treats include blocks as sorted groups so the reorder sticks on later runs.

There is no new behaviour for a unit test to pin down. What should pin this is the format check itself: running the formatter in dry-run or check mode over these sources should report no differences. The existing UI tests should still pass unchanged, which confirms that tooltips, accessible names and painting paths are untouched.